The fuzz target that checks batch conversion output is formatted by hand and does not match the rest of the sources. Its includes are out of alphabetical order, several lines run past the column limit, one condition in the refusal check wraps awkwardly, and short switch cases are spread over two lines. The wanted outcome is that this file, along with the other engine and fuzz sources, follows one consistent style: a 100-column limit, sorted includes and one-line short case labels. Running the formatter should then leave the tree unchanged, so style-only noise stops showing up in real reviews. Behaviour must stay the same.

The fuzz target includes "geodesy/Ifbl.h" and "support/RuntimeError.h" at the top of the project include block, ahead of "core/", "engine/" and "fuzz/". Every other header in that block is in alphabetical order, so those two are the odd ones. In IsConverted, the Lambert and Degrees cases each take two lines for a single return. The kMgrsDigits and kIfblLength lookups put the whole subscript on one continuation line, and that line runs past 100 columns. In MustBeRefused, the Degrees range test is wrapped in the middle of the expression, and the continuation is aligned to nothing in particular. The OnlyRuntimeError call around Converti is also too long for the limit.

None of this is a bug. The file has simply been laid out with no formatter to enforce the rules. The sibling sources show the style the project is settling on: LineConverter, the option parser, the number writer and the IFBL fuzz target all re-flow to a 100-column width, and LineConverter puts short case labels on one line. The IFBL fuzz target also has a duplicate "geodesy/Ifbl.h" include, which sorting the includes removes. I want this file to end up exactly as the formatter would write it. Then a tree-wide format check stays clean, and I don't want to hand-tune one file in a way the tool would undo.

I could rewrite the MGRS and IFBL lookups with a named temporary for the ListPosition result, which would avoid the break inside the static_cast. That would be a code change, not a style one, and it would split the review. So I let the formatter break after the opening parenthesis of the cast, which keeps the expression identical. In the same way, the Degrees test in MustBeRefused becomes an if statement with its return on the next line, and the condition fits on one line within 100 columns. I am not touching the comparisons themselves: the bounds against kMaxLatitude and kMaxLongitude, and the later kKilometreLimit scaling, stay exactly as they are.

The only step here with any risk is reordering the includes, because a header that quietly relies on something included before it would stop compiling. "geodesy/Ifbl.h" and "support/RuntimeError.h" now come after the engine and fuzz headers. So each header that moves earlier, and the two that move later, has to be self-contained. This probably holds, since other files already include Ifbl.h in sorted position, but it needs a build to confirm. The merged case labels in IsConverted do not change the switch's fall-through behaviour, because each of them ends in a return.

For verification, the fuzz target has to build and run over its existing corpus with the same results, and Require should still report "faults never leave Converti" and "the pointer is normal after the run" only when those conditions really fail. Beyond that, running the formatter over this file and its siblings should produce no further changes. That check is what keeps the files from drifting back.